Loading parsed plain-decimal columns spends too long compressing. For every block, the column encoder searches again for the decimal scale that the reader already found while parsing. Column buffers also grow piece by piece, so they are copied as they fill, and they keep large spare capacity afterwards. Compression should reuse what the reader knows, make room up front, and release excess memory cheaply, all without changing the decoded values.

Today `CompressedColumn::append` cuts values into blocks of `kBlockRows` and calls `codec::encodeBlock(values + done, n, bytes, hint_)` for each one. That call has to search for the block's decimal rule on its own. The record parser already knows, for each column, the most fraction digits of any value it parsed, so I want a second `append` overload that takes `mostDigits` and passes it to the codec overload that accepts a digit count. The existing two-argument `append` should call the new overload with `codec::kDigitsUnknown`, so there is one loop. Inside that loop I branch: unknown falls back to the searching `encodeBlock`. The codec warns that a count lower than the truth decodes wrong values. So only the reader's own count may reach this path, and any cell that takes another route, such as a sample time, must mark its column unknown.

I also need a `reserve(bytes, blocks)` that grows the last segment and both index vectors in one step, so the run's first stage can size the rest. I need a `trimSpare` as well, which shrinks a vector only when its spare capacity exceeds one eighth of its size, because a smaller spare is not worth the copy. A test should check that output encoded with and without the digit count decodes to the same values, including -0 and very large values. It should also check that a reserve followed by `trimSpare` leaves the contents unchanged.